The trackball's motions over the goodness-map grid and along recorded paths misbehave in edge cases. When no map is loaded, or the map is degenerate (no data or fewer than 2 × 2 cells), moving to a cell indexes outside the data instead of doing nothing. Orienting the view toward a map cell does not leave the picture upright. Setting up the zoom plane also cannot be done without a live GL projection and viewport, which makes the geometry hard to exercise in tests. The wanted outcome: grid motions are no-ops without a usable map, indices always land inside the map, cell orientation comes out upright, and the plane geometry is usable without GL.

Today `handleBoundaryIndices` adjusts a column and row, but nothing in the class says whether a usable map is present before cell lookups happen. `setzoom` does both the plane set-up and the capture of the GL projection and viewport in one step. `planar_coords` maps mouse positions through that state. The view path and turntable motions (`moveOnViewpath`, `moveOnTurntable`) probably each walk their point lists separately. That is duplicated logic, and it makes boundary fixes easy to apply in one place and miss in the other.

I am splitting `setzoom` so that `setzoomPlane` holds the pure plane geometry and `setzoom` adds the GL capture on top. I am also adding `unprojectNear`, which returns the near-plane point under a window position with each coordinate rounded to float. That matches what the float GL unprojection gives, so tests can check it without a context. `hasUsableMap` is the single guard: data present and at least 2 × 2 cells. `keepInMap` wraps the column fully and clamps the row, and it is only called after that guard passes. I prefer this to patching `handleBoundaryIndices`, which may have callers relying on its current behaviour; that still needs a look. `orientToDirection` turns a direction onto the eye axis and resets `ab_last` to the identity so the result is upright. `orientToCell` builds on it. A private `moveAlongPath` over a `PathPoint` vector, forward-declared here, gathers the shared path logic.

Edge cases to cover: a negative column, or one far past the width, must wrap fully rather than by a single period. A row beyond either pole clamps. Maps of 1 × N or with empty data are rejected. Tests should pin down those index results, confirm that motions without a usable map leave the rotation unchanged, check that orienting to a cell puts it on the eye axis with `ab_last` as the identity, and compare `unprojectNear` against expected float-rounded values.